The rule for which albums a run takes, meaning one at a chosen position whose address is known, is written out by hand in several places: the dry run, the walk's first-page search and the counting. It should live in one place so the copies cannot drift apart. An unused counting helper should also go.

Right now `countAmong` checks `contains(position) && !albums.at(position - 1).isEmpty()` directly. `DryRun::askAhead` writes the negated form of the same test by hand, and `WalkSteps::firstPageFrom` repeats it. If one copy ever changes, for example to treat a blank address differently, the counts would disagree with what the dry run and the walk actually visit. There is also `countWithin`, which counts positions up to `count` while ignoring addresses, and it takes every album when there are no ranges. It likely has no callers left, and it encodes the older rule that does not check addresses, so I am removing it along with its declaration. Any remaining caller has to be checked for.

I am adding an inline `takes(albums, position)` to the class. It stays 1-based and indexes `position - 1`, so callers still have to keep position within `albums.size()`, and the three loops already do that. `countAmong` and both call sites will use it. A test should pin down that `countAmong` skips positions that are chosen but have an empty address, that overlapping ranges like "1-5,3" still count each position once, and that the dry run and the walk pick exactly the positions that get counted.